The key-validation test table contains a "Zero" case asserting that typing '0' after "9" is simply accepted. This expectation should no longer be fixed in this table, so that the suite describes only the intended behaviour of typed keys.

The parameterised suite feeds each KeyCase with a name, the current text, two integers (probably cursor position and a second position or selection value), the typed key, the expected verdict and, in some cases, an extra state triple. "Zero" types '0' at position 1 into "9" and expects V::Pass. The neighbouring cases check refusals for a point, a letter, a full-width digit and a digit placed before the sign, plus PassThenPoint for a thirteenth digit. I take the "Zero" entry out instead of flipping it to V::Refuse. A zero is probably not a special key in this context, and any fixed verdict here could pin down behaviour that is still open.

Dropping the case loses a plain accepted-digit check. I still need to confirm that some remaining case, or another test, covers a digit being accepted with V::Pass. Since other files may change alongside this one, the validator's zero handling there still needs a look.